Test suites are named inconsistently. Some fixtures already end in "Test", such as ScanJournalTest, but most plain TEST suites are named bare, like WriteAll, FileDescriptor or CommandLine, and one test name starts with a lowercase letter. Every suite name across the test sources should end in "Test" and every test name should be upper camel case. Uniform names keep filters and reports predictable.

In this file three plain TEST suites are named after the thing under test with no suffix: SystemErrorText, WriteAll and FileDescriptor. Elsewhere the same pattern holds for Soak, KillDuringFlood, Failure, CommandLine, DamagedScans, SettingConversions, SettingsPlace, SettingsPlaceFacts and JournalPathFor. The fixture class InstalledSettings also lacks the suffix, while ScanJournalTest already has it. The bare names can also clash with the production identifier they describe: SystemErrorText, WriteAll and FileDescriptor are probably real function and class names in the code under test. I am renaming the suites rather than the tests, because the test names already read as sentences and only the suite needs a uniform suffix. The one exception is everyFloodedScanLandsOnceInOrderThroughNoiseAndResends, which I capitalise to match the other test names.

Every TEST that shares a suite has to be renamed together. Two CommandLine tests, two DamagedScans tests, two Failure tests and five SettingConversions tests must all move to the new name, or the suites split. For InstalledSettings, both the class and every TEST_F that uses it have to change. Test bodies and assertions stay exactly as they are. Any CI filters or scripts that select suites by the old names probably need a look.